The generator can only write Unicode PST headers today: the version word is always 23 and every root offset and size is written as 8 bytes. I also need to produce ANSI (version 14) files, whose header has a different size, different field order and 4-byte offsets. The header should be built to match the format that was chosen for the file. Existing Unicode output must stay byte-for-byte the same. Without this, any ANSI file the tool writes has a header that does not match the rest of the file, so readers reject it.

Right now MakeHeader takes only a HeaderInfo. It allocates kHeaderSize bytes and writes the magic, "SM", version 23, client version 19 and the platform bytes. It then writes bidNextP at 32, dwUnique at 40, the 32 rgnid entries from 44 and the root at 180 through PutRoot. The rgbFM map goes at 256 and the rgbFP block from 384 to 512 is filled with 0xFF. The full CRC is written at 524, computed over 516 bytes starting at offset 8. PutRoot hardcodes 8-byte fields at fixed offsets, with fAMapValid at root+68. Nothing here can describe an ANSI file.

In the ANSI layout the next-BID fields come first, bidNextB at 24 and bidNextP at 28, each 4 bytes wide. dwUnique follows at 32, rgnid starts at 36 and the root starts at 164. The root keeps the same field order, but each of its eight size and offset fields is 4 bytes, so fAMapValid lands at 164+4+32 = 200. rgbFM runs from 204 to 332 and rgbFP from 332 to 460. bSentinel sits at 460 and bCryptMethod at 461. There is no full CRC; only dwCRCPartial at 4, over 471 bytes from offset 8. The two layouts order their fields differently, and the Unicode one has bidUnused and qwUnused where ANSI has bidNextB. A single builder driven by an offset table would therefore be harder to read than two small ones. So I keep one builder per format, UnicodeHeader and AnsiHeader, and move what they share into helpers. PutPrologue writes the first 16 bytes, with the version word as its parameter. PutRoot takes an id width and writes the eight fields in a loop through PutIdAt, placing fAMapValid right after them.

The public MakeHeader then takes a FormatLayout and dispatches on f.ansi(). The per-format builders can move into the anonymous namespace. The include of layout.h goes away here, probably because the declaring header already pulls in FormatLayout. I need to confirm that so kUnicodeLayout and kAnsiLayout still resolve.

Other code has to follow. The declaration of MakeHeader needs the new parameter, and every caller has to pass its layout. FormatLayout must provide ansi() and headerSize, and the two layout constants must exist. HeaderInfo probably needs a bidNextB field if it lacks one. I also need to check that PutIdAt exists with the (bytes, offset, value, width) shape used here.

The narrow fields worry me. The ANSI builder writes 64-bit HeaderInfo values into 4 bytes, so anything above 32 bits would be silently cut unless PutIdAt checks for it. That needs a look, along with whether the layout code already caps the file size for ANSI. The ANSI CRC span of 8+471 ends at 479, past bCryptMethod, so it covers the trailing reserved bytes, which stay zero. ComputeCrc must run after everything else is written, and it does.

Tests should first pin that Unicode headers come out identical to today's for a fixed HeaderInfo, including the CRC at 524. For ANSI, a test should check the buffer length against kAnsiLayout.headerSize and wVer 14 at offset 10. It should also check bidNextB and bidNextP at 24 and 28 as 4-byte values, the root fields at 168 in 4-byte steps and fAMapValid 0x02 at 200. Further checks: rgbFM copied at 204, 0xFF from 332 to 460, 0x80 at 460, crypt method 0 at 461. Finally, dwCRCPartial should match a CRC recomputed over bytes 8 to 479.